Formed L, C and Z profiles and an I-beam with sloped flanges still need to be supported, next to the extruded profiles. The shared profile-building code cannot do what they need. Their outlines are easiest to draw in a frame that must be turned before the profile is placed. Their sharp corners come from where two edges meet. Some of their journal lines do not put a space between the method and the first quoted text. The wanted result is that these builders produce correctly placed profiles and exact journal lines, while every existing builder behaves and journals exactly as it does today.

Today `finish` records the caller's `points` as the union's `definingPoints`. It then translates the profile so `points[iorig]` sits at the origin and rotates it so that the direction from `points[iorig]` to `points[iDirection]` matches `rotation()`. Last, it moves it to `x(), y()`. There is no way to turn the drawn profile first. `ProfileJournalLine` also hard-codes a single space after `xscn.<method>`. The formed builders and the I-beam need a pre-turn, a different gap in their journal lines, a line-intersection result for sharp corners, and a way to turn a single piece about a point.

I add an optional `preTurn` to `finish`, defaulting to 0.0, and apply it about (0, 0) before placement. Once the profile has turned, the placement must use where the defining points now are, not the caller's untouched vector. So I read origin and direction from `m_union->definingPoints` after the turn. This relies on the profile's `rotate` also carrying the union's defining points along, which I believe it does but should confirm. Each builder could rotate its own points first, but that would duplicate work and risk the stored points and the geometry disagreeing.

For the journal, I put a `gap` field on `ProfileKind` with the default `L" "`. Existing kinds then keep their output byte for byte, and new kinds can set their own gap. The sharp-corner helper wraps `XLnLn`. It seeds the result with `a`, so if `XLnLn` leaves the output alone (probably for parallel lines) the caller gets a defined point, not garbage. `ProfileBuild::turn` copies the centre because `rotate` takes a non-const pointer.

With `preTurn` at 0.0 the rotation is skipped entirely, so the old path is unchanged. The header needs the new declarations, and the shared refusal texts move into a common namespace so the new builders can reuse them. Tests should check four things. A default kind's journal line is unchanged. An empty gap drops the space. A non-zero `preTurn` still lands `iorig` at `x(), y()` with the `iorig`→`iDirection` direction equal to `rotation()`. Intersection gives the expected corner for two simple perpendicular lines.